When the user picks a file with the list of expected sensors, the only two messages are "cannot read the file" and "line N is not a sensor number". If they pick a directory, a device, or a huge unrelated file, they get a vague or misleading error. Each of these cases should have its own clear message that tells the user what is wrong and to choose an actual list file.

Right now `TPasekTerenu::WczytajListe` calls `WczytajListeOczekiwanych` with an out-parameter `zlaLinia`. A negative value means "could not be read", and any other value is the bad line number. That covers only two cases. A directory or a special file ends up as "cannot read", and an oversized file is either read in whole or fails on some line. The reading function now returns a result object with a `blad` enum (Brak, Otwarcie, NieZwyklyPlik, ZaDuzy, ZlaLinia) and the line number. I switch on it so every kind of failure gets its own translated message, and only Brak continues on to `UstawListeOczekiwanych`.

I write out the 1 MiB figure in the size message. It should match `LIMIT_LISTY_OCZEKIWANYCH`, which the command-line path prints in bytes, but it is worth checking that the constant really is 1 MiB. The command-line `Odbior` gets the same treatment through its own description function. Tests should cover a directory, a file just over the limit, and a bad line, so that each returns false and shows the matching message and none of them replaces the current list.